If one structure is dropped and another is grabbed between two physics steps, the dropped structure keeps the mass and inertia set by hand for the drag and never gets its real mass back. Whichever body the step reaches first, the dropped body should behave with its own mass.

Right now DriveStructure decides how to release a body that is no longer grabbed by checking whether dragJointDef.bodyB is still that body. If it is, it calls SetMassFromShapes. If not, it calls Free, which only changes the type and so leaves any hand-set drag mass in place. When a drop and a new grab fall in the same gap, the joint probably already points at the next structure, so the dropped one fails the check and keeps the drag mass. Whether that happens depends on which body the step visits first.

The ownership check is not a reliable sign of "was dragged". The simpler fix is to always recompute the mass from the shapes for an unanchored release, and to delete Free and its declaration, since nothing should use it any more. Anchored structures outside space mode still go to Anchor. The test should grab one block, then grab another, in both orders. It should assert that the joint's bodyB is the new body and that the dropped block's mass equals its shape mass with non-zero inertia.